When the connection lends its socket for a transfer, a paced paste that is still going out mixes its bytes into the transfer's. Separately, the network and serial senders each keep their own copy of the same queue bookkeeping, which can drift apart. Both senders should count, report drops and discard the same way.

The network sender keeps several bookkeeping fields by hand: m_frontOffset, m_queuedBytes, m_pacedBytes, m_epoch and m_dropReported. Queue, Discard, Stop, NextWork and the Take helpers each update them. Discard resets all of them and bumps m_epoch. Stop resets them without touching the epoch. NextWork clears m_dropReported once the queue falls to half the limit. The serial sender has its own near-identical set under slightly different names. Any fix to one has to be copied to the other by hand, and they already differ in small ways.

I will move these counters into one shared tally that both senders own. It will have operations for added, removed, cleared and first drop. The header keeps only the tally, with a comment saying its frontOffset is the bytes of the paced front piece already taken. The half-limit reset should probably happen inside the removal step, which is given the limit. I also have to rewrite every use in the network sender's source, mirror the same change in the serial sender, and have LendSocket call Discard before it lends the socket. Tests should pin down four things: FirstDropped comes before Dropped, the drop report resets after the queue drains to half the limit, Discard returns the queued byte count and advances the epoch, and nothing paced is sent once the socket is lent.